Two behaviours of the intensity scroll bars are unguarded. Before any image is loaded, both bars should keep their design-time range and step sizes and stay disabled, with the threshold edit box and the timer also off and only the mode radio group usable. When no intensity mode is selected, recomputing the intensity range should leave both bar positions untouched and report fixed display values. A regression here would quietly move the thresholds.

Right after construction, ScrollBar1 and ScrollBar2 should still have Min of -32767, Max of 32767, LargeChange of 500 and SmallChange of 10, and be disabled. Edit1 and Timer1 should be disabled, while RadioGroup2 stays enabled so a mode can be picked before loading. The form setup and SetIntensityRange still need a look to confirm they already behave this way, because nothing pins it now. I check every bar through a single loop over both so a difference between them shows up. I use a plain test with its own TempDir and NewLogic, not the BarTest fixture, because that fixture probably loads an image first.

For the second case, in the fixture I set the bars to 12000 and 18000 and set RadioGroup2.ItemIndex to -1. No mode is selected, and probably no branch in SetIntensityRange handles that. I zero HeaderMin and HeaderMax so header values cannot stand in for a mode, then call SetIntensityRange. The bars must keep 12000 and 18000. DisplayMin and DisplayMax must be exactly 0 and 1000, with Edit1 and Edit2 showing "0.000" and "1000.000", so the displayed text is pinned to a known format too. If SetIntensityRange resets or rescales the bars in that state, I fix it there rather than weaken the test.